The move undo survives a change of acting country. A hot-seat player can undo the previous player's last move, and a human can undo a move the computer just made. Only the country that made a move should be able to take it back.

Today SetCurrentCountry just swaps `country` and recomputes `showActions`. It never touches `undo`, which keeps the last moved unit and its origin. Nothing ties that record to the country that made the move. So when the turn passes in hot-seat, or from the computer to a human, the next actor can still call UndoLastMove on the other side's unit. The cleanest fix is to clear `undo` in SetCurrentCountry whenever the acting country really changes. That covers both hot-seat and AI-to-human in one place, and it avoids checking the unit's owner inside every undo call. If the same country is set again, the record is kept.

In sClick::ModeOrders, the move order should also refuse a mover whose country is not the acting one. Separately, I am moving the frame-move body of OnGameFrameMove into ControllerFrameMove(elapsed) so the controller's share can be called on its own. OnGameFrameMove elsewhere will just forward to it.

The test should move a unit, switch to another country and back, then check that undo does nothing. The dead-unit case should keep clearing both `undo.unit` and the selection.